When the unit sits in its boot loader, it asks for boot data by sending a single lone byte. Today the connection driver's receiver does not pass that byte on as a message, so the boot loader's request never reaches the parser. The driver should deliver it as a message of its own, the same way it delivers lone ACK and NAK.

In the idle state, KvcdrvRoot::receive hands over a single byte through deliverLone and clears the receiver only when that byte is ACK or NAK. The boot loader's request byte, BOOTLOAD_REQ_BYTE, does not match either, so it is not delivered as a message. I could add a special path for the boot loader. The simpler fix is to add BOOTLOAD_REQ_BYTE to that same idle-state condition, since the request is a lone message exactly like ACK and NAK. It also gets the same handling: only the byte itself is delivered, and whatever follows it in the read is probably dropped as garbage after the receiver clears. I also need to update the class comment that lists the lone messages.

In the driver test that feeds an ACK ahead of a frame, I'll add a read of the request byte followed by a stray 'x'. The test should expect only that byte to come out as its own message, after the ACK and NAK. The fuzz tests need updating too. The request byte goes into the steering set, a single-byte message may now be any of the three lone bytes, and the clean-line stream should also send lone request bytes. The fuzz fixture's chunked poll helper can move into the shared line-test base so both test files can use it.